On the patient card, the consultations grid and the bookings grid open a row only on a double click. A keyboard user who moves to a row has no way to open it. Pressing Return or Enter on the current row should open that row, exactly as a double click does, and the card should keep showing the same patient.

Right now connectHandlers wires each of the two grids, cxGrid1DBTableView1 and cxGridDBTableView1, to its own handler through doubleClicked only, with the call wrapped in ui::guarded. Keys on the grid do nothing, so a row the keyboard reached cannot be opened. I could copy the same pair of connections for each grid. Instead I'll add a small local helper that takes the grid and a member-function pointer to its DblClick handler and connects both signals, so the two grids cannot drift apart. The key path listens to ui::DBGrid::keyPressed. It reacts to Qt::Key_Return and Qt::Key_Enter, the keypad key, and ignores the modifiers. It calls the same handler inside ui::guarded so errors are handled as they are for the double click.

One edge case is an empty grid, or no current row. Then Return must do nothing rather than open the wrong record, so I check grid->currentIndex().isValid() first. A test should cover both tabs. It focuses the grid, presses Return, and checks four things: exactly the expected window opens (Fconsulta or Fmarcacao), it opens on that patient's row id, the patient on the card is unchanged, and no message boxes appear.